The shingle index has to hold tens of thousands of accepted lists, and its tests only cover small cases. Nothing checks an index large enough for its posting storage to pass a few million words, for a single value's posting block to reach thousands of ids, or for a mix of empty lists and values repeated inside one list. Nothing checks a percentage query over a range that ends before the last list either. I want the tests to show that every answer still equals ShingleMatchPercent at that size and over partial ranges, and that a partial-range query writes nothing beyond the ids it was asked for.

Today the parameterized ShingleIndexAgreement suite builds small random collections and, after each addition, compares Percentages and FirstExceeding with the literal percentages for every starting list. Every query runs to the newest list. The cases are tiny: a few hundred lists at most, with value ranges chosen for repeats or for almost no overlap. That was enough for the old layout: a 16-slot minimum table kept at most four fifths full, and one growable arena of blocks with capacities 2, 3, 4, 6, 8, 12 and so on. The index is moving to a different layout. The table starts at 1024 slots and is kept at most three quarters full. Blocks have power-of-two capacities. They live in pages of 2^20 words that never move, and a block larger than a page gets a page of its own. A value held once by a single list keeps that id in its table slot. The small cases never leave the first page and never grow a block very far, so they say nothing about the new paths.

First I extend the agreement loop. After checking the full row, I ask Percentages for a range ending about halfway between the starting list and the newest one. I pass a fresh empty vector and require exactly the first to-minus-from entries of the full row. If the code sizes its output from the index instead of from the range, or writes past it, the vector comparison fails. A sanitizer run should also report the overflow.

Then I add one large deterministic test, seeded with mt19937(5), of 7000 lists. About one list in ten is empty. The rest have 150 to 299 entries, drawn from three pools. Values below 50 show up in thousands of lists and repeat inside a list, so their blocks grow through every power of two up to thousands of ids. Values from a band of 3000 are shared by hundreds of lists. Half the draws land in a 2^28-wide range, so they are nearly unique and mostly stay in their table slot. Each list goes in through AddPrepared, which must return consecutive ids. I assert that Entries exceeds 2^20 and MemoryBytes exceeds 12 MB, so the run really spans more than one page. I also check ListLength for one list.

For queries I use one indexed list, so that list must score in full against itself, and three fresh random lists. For each query I compute the literal percentage against all 7000 lists. Then I probe from starts 0, 1, 2700 and 6999 with maxima -1, 0, 3, 8 and 100. At -1 the first list at or after the start must be found. At 100 nothing can exceed, so the result must be empty. Probe's First must match a scan of the literal row. FirstPercent must equal the literal percentage for that list, and LastPercent always equals the literal percentage of the last list. Percentages over the rest of the index must match that part of the literal row.

The last check probes from 7000, the index size, and must find nothing. Other callers changed along with this, such as the accepted-shingles class that now holds a single index instead of compact and general ones. They probably need their own tests reviewed, but this test stays focused on the index agreeing with ShingleMatchPercent.